When an end-to-end test cannot launch the program under test, it fails only with "run.started is false" and says nothing about the cause. The failure should report why the launch failed, such as the system error and the command line, so these failures can be diagnosed without rerunning under a debugger.

Right now `RunProgramAndWait` returns a `ProgramRun` with `started` left false when `fork` fails on POSIX or `CreateProcessA` fails on Windows. The reason is discarded. Every test then checks with a bare `ASSERT_TRUE(run.started)`, so a bad path, a missing executable or a resource error all look the same in the test output. I will give `ProgramRun` a `failure` string. On Windows I fill it with the error code and the command line. I have to capture `GetLastError()` right after `CreateProcessA`, because the later `SetEnvironmentVariableA` and `CloseHandle` calls can overwrite it. On POSIX I note that the fork failed.

Logging inside the launcher would also work, but that output lands far from the assertion that fails. Streaming `run.failure` into the assertion keeps the message next to the failure. I will update every `ASSERT_TRUE(run.started)` to do this, in the discovery, CLI, report and fault-matrix tests. Child-side failures on POSIX, such as a failed `chdir` that exits with 126, still show up only as an exit code.